Almost every framed box in the UI (portal panels, confirm and overlay boxes, player menu, invite and friend prompts, trade dialogs) repeats the same two calls: fill the rectangle, then draw its border. This duplication is noisy and makes it easy to pass coordinates that drift apart. The panel drawing helpers should offer a single way to draw a filled, framed box.

Today the header declares panel_border, which draws a frame `thickness` pixels wide along the inside of a rectangle's edges. Callers pair it with panel_fill on the same x, y, w and h. Across the portal, town and trade screens this pair appears again and again, often with long expressions such as `11 * n + 74` written twice. I want one declaration next to panel_border that takes the rectangle, a fill colour, a thickness and a frame colour. Its definition fills first and then borders, so drawing order and pixels stay as they are. Fill and frame get separate colour parameters because callers use different pairs, and some fills carry alpha (0xdc…, 0xe6…).

After that, every fill-plus-border pair becomes a single call. The two 608×450 portal panels also share a dim, a box, a centred title and a rule. I fold those into a small local helper in the portal code rather than making it a public panel function, because only that screen uses it. Its title now goes through centred_text_x instead of a hard-coded `(W - 252) / 2`, so I should check the title still lands where it did. A test should check that the new function produces the same framebuffer as calling panel_fill and then panel_border, including with translucent fills.